The codebase still uses cryptic names for its core types and windows, such as TOidData, TOidFile, TForm1, Tlogwindow, Tsearchdlg and TProgressForm, along with headers like oiddata.h and vekproperty.h. These names say nothing about what the classes are, which makes the code hard to read and to extend. I want descriptive, consistent names throughout: the library entry type, the library, the main window and its dialogs, and their accessors. The library tree model's interface should follow the new entry type name. Behaviour must not change.

The tree model header forward-declares TOidData and passes it around as the entry pointer. It appears in addEntry, entry(), indexOfEntry, checkedEntries, the private Node struct and appendNode. The model never looks inside an entry. It only stores the pointer, compares it in indexOfEntry and collects it in checkedEntries, so the forward declaration is enough. Since the entry class itself is being renamed to OidEntry across the project, this header only needs its forward declaration and every signature updated to match. The implementation needs the same edits in its definitions.

I'm renaming rather than adding an alias like `using TOidData = OidEntry`. An alias would keep the old name alive and confuse readers, and the rename is mechanical: there is no behaviour to protect apart from keeping types consistent. The same effort renames the main window to MainWindow and its accessors to library(), fileName(), libraryChanged() and similar. It also swaps the window and dialog includes for importlogwindow.h, importprogresswindow.h, searchdialog.h and lookupstore.h. The old oiddata.h and oidfile.h become oidentry.h and oidlibrary.h.

What else has to change is every call site and every test that names the old types or accessors. The compiler will catch any that are missed, because the forward declaration no longer exists. Nothing in the model's logic changes: the null check in indexOfEntry, the tree-order scan and the checked filter stay as they are. The existing model tests should still pass once they refer to OidEntry. They should confirm that indexOfEntry finds the first node in tree order and that checkedEntries returns only checked entry nodes.